Several classes that act as HTTP request delegates each write their own glue that registers "requestFinished:" and "requestFailed:" in the method table. In each case it casts the receiver, converts the argument to an HTTPRequest and calls a member. The copies drift apart: some are per-class templates, others inline lambdas. Delegates should be able to wire these two selectors up once, in a uniform way.

Right now AnalyticsEventQueue, KAFAdvertManager and KAFDeviceLogin each declare a namespace-local template, requestCallback, fixed to their own class. UIWebView, SKStoreProductViewController and WebPageImageFetcher each build a lambda that they register under both selectors. Every copy but WebPageImageFetcher's does the same thing: static_cast the NSObject& receiver to the class, call the member with as<HTTPRequest>(request), and return nullptr. I want a single helper in the HTTP request header. It should take the member pointers as template arguments (auto) and deduce the receiver type from the member's signature, so callers don't repeat the class name. When only one member is given, it serves both selectors, which covers the requestEnded style.

The deduction trait matches void (T::*)(Argument) for any Argument the request converts to. A const member function won't match, and that's acceptable here. WebPageImageFetcher's lambda guards with a null check on resources_, so it needs a private member, ended, that keeps that check. The callers' two registrations then collapse to one call each. A test should check that both selectors dispatch to the right member, and that when only one member is given, both selectors reach it.